The main window's file commands need to behave predictably, and that behaviour needs tests. New on an unmodified project should ask nothing. Cancelling the Save dialog after answering Yes to "save changes?" must stop New or close, so nothing is lost. A name typed without an extension should be saved as a .pvl file. Recent-file entries should open the exact path, even when it contains "&", and a missing file should only give a warning. A damaged file should show an error and leave the program usable. Without this, users can lose work or be left with a broken session.

The main-window test class already drives the window through its actions with the TScript harness. TScript queues the answers to message boxes, the names the file dialogs return and the connector the constructor hands back, and it records every message, file dialog and constructor opening. The file workflow has almost no tests beyond the editing commands. I want tests that fix how New, Open, Save, Save As, the recent-files menu and close behave, and I will change the window code wherever it does not meet them.

The flow that worries me most is the modified-project question. After Yes, the window shows the save dialog. If the user cancels that dialog, the whole command has to stop. New must not clear the project or open the constructor, and close must return false. The test counts constructor openings before and after, checks the question text and that it is a QuestionCancel kind, and repeats the check for close from the tester mode. The question helper probably has to report whether the save really happened, not just which button was pressed. I still need to confirm how it reports that today. The test also fixes the opposite case: New on an unmodified project asks nothing and goes straight to the constructor.

Saving through the dialog has a few details to pin down. The typed name may lack an extension, so ".pvl" has to be appended. The test uses a name with a space to make sure spaces pass through unchanged. After saving, several things must update: the current file, the save directory (the directory with a trailing slash), the top of the recent-files list and the title. The project must also become unmodified. A second Save must write to the same file without a dialog, and the window must then close without a question.

For the recent-files menu, I deliberately include a path with "&". Qt treats "&" in action text as a mnemonic marker. If the handler rebuilds the path from the displayed text, it probably gets the wrong file. I would rather store the full path on each entry's data and read it back than escape and unescape the text, because the text can then stay purely for display. Opening an entry keeps the current mode (tester here) and moves that path to the top. A path that no longer exists gives only the not-found warning. The list, the current file and the loaded project all stay as they are. The test calls LastFileClick directly with the deleted path, so that method has to be reachable from the test.

Cancelling Open from the tester mode should leave an empty editor, not a half-switched window. The title should read "Pinvel [Редактор]", the editor menu panel should be visible and no message should appear. The open dialog must be asked for the open directory, not the save one.

The damaged-file case writes a few bytes that start like a stream header but are not a valid connector. Loading it must produce exactly one Error message with non-empty text. The window should end in editor mode with no current file and an untouched recent-files list. It must then still work. A newly added connector's FIndex should equal its position, which catches stale state left over from the partial load, and saving to "good" should produce good.pvl. That probably means the loader has to clear the partly filled workplace when reading throws.